File reading and writing is scattered today. CodePage has its own readFile, writeLines and writeBytes, RecordReader opens files itself, and PrivateProfile does its own QFile reads with a separate isDir check. Each path handles failures and size limits a little differently. All disk access should go through one shared, consistently guarded place, and the text-encoding helpers should only handle text.

CodePage mixes two concerns. decode, encode and splitLines turn bytes into text and back. readFile, writeLines and writeBytes touch the disk, and writeBytes does the replace through QSaveFile, cancelling on a short write before committing. RecordReader::open repeats the QFile read-and-check-error logic. PrivateProfile::read and write do it a third time, with an isDir guard in only one of the two. So the rules for a directory, a missing file or an oversized file depend on which caller you go through. I'm moving PrivateProfile to StoredFile::read(path, MaxFileSize, &bytes) and StoredFile::replace, so reads are bounded and replacements are atomic in one place. After that, CodePage's file functions and RecordReader::open lose their callers. I'm deleting them, not wrapping them, so they can't drift apart again. I still need to search the rest of the project for remaining callers of readFile, writeLines, writeBytes and open, and move them to StoredFile.

On tests: the CodePage and RecordFile file-failure cases no longer belong in those suites. fileRoundTrip should encode the lines in memory and check the exact CR LF bytes. The missing-file, directory, read-only-folder and no-stray-temp cases should move to StoredFile's own tests.